The ledger test for a take that completes just before the rollover check is longer and harder to read than it needs to be. It plays out two near-identical scenarios on consecutive days, keeps a reference to the engine across a skipped break, and checks the resulting record field by field. I want it reduced to a single clear scenario around one midnight that still proves the rule: a take ending after midnight but before the next day check is booked to the day still open. It should also check the whole record, including focused seconds. Separately, one entry in the time-zone steps deserves a short note.

Today the test sets the clock to 23:59:00 on March 2 with a one-minute focus, so that the sixtieth live tick lands exactly on midnight. It checks that March 2 has one take and 60 focused seconds and that March 3 and the engine's takesToday are zero. It then continues on March 3 at 23:58:57, skips the break, waits 5 ticks, rolls, and runs 60 ticks so the take ends at 00:00:02 with the next check at 00:00:17. The take counts on March 3, and after 20 more ticks March 4 is still at zero. The second half depends on the state the first half leaves behind, which makes the test fragile and its intent blurry.

I plan to keep only the seconds-after-midnight scenario and move it to March 2 at 23:58:57. I will configure the engine through rig.start() and call rollOrResume through rig.engine, so no reference has to outlive its setup. It is the more telling case, because the take plainly ends on the calendar's next day and still lands on the day the ledger holds until the check sees the rollover. The exact-midnight tick ordering goes away with this. Whether another test still pins down that ordering needs a look before I drop it.

Instead of checking takes alone, I will compare the whole record with a DayStat for March 2 holding one take and 60 focused seconds. That catches a wrong focused-seconds count as well as a wrong take count. It depends on DayStat supporting equality and a readable failure message, which I should confirm. After the further 20 ticks, the test should confirm that March 2 still has one take and March 3 has none, so the later rollover check does not move or repeat the take.

In the zone test, the America/Montreal step follows Paris with the same instant and returns to March 2. A short "and back" comment makes clear that the step is meant to show a zone change reversing, not a stray entry. Nearby test files are getting similar tightening, and this fits with that.